The main simulator window does two jobs at once. Besides the widgets, it owns the live counters, the logs, the serial port, the protocol engine and the code that loads and saves files. This makes the window hard to follow and hard to test: every test has to treat the form as if it were the machine. The goal is to move the monitoring side into its own object that the window holds and can expose. The window keeps only the on-screen side. Dialog behaviour must not change, including the edit-meters dialog, its deferred meter refresh, and what it writes back.

At present `TfrmVolmar` builds its logs from `FOptions.LogClock` and builds `FInterpreter` over `FCounters`, `FLogs` and `*this`. It sets the clock on `FComPortPlus` when `FOptions.Clock` is given. It works out `CountersPath()` and `SettingsPath()` from `FOptions.Folder`, or from the application folder if that is empty. Startup and teardown go through `FormCreate()` and `FormDestroy()`. The destructor also clears the port error handler and detaches `FVolmar` from its port. The tests reach all of this state straight through the form, using `Counters()`, `ComPortPlus()`, `Logs()` and `Volmar()`. So the form is really the monitor with a GUI attached.

I am moving that state into a monitor member, `FMonitor`, which the window builds from the options and itself. The window keeps only the message boxes (`FBoxes`) for its own use. The window constructor builds and binds the widgets first. It then reads the spin and mute settings back from the `miIn` meters, and only after that calls `FMonitor.StartUp()`. The destructor calls `FMonitor.ShutDown()` before it detaches `LEDController` from the port. The controller is a child of the window and would otherwise outlive the port, so that ordering stays as it is.

I could keep thin forwarding accessors on the window, such as `Counters()` that simply calls through. That would keep the test churn small, but it would also keep the form as the public face of the engine, which is the coupling I want to end. So callers go through `Monitor()` and then `Counters()`, `Logs()`, `ComPortPlus()` or `Volmar()`. In this test file that means every place that seeds, reads or compares counters. That covers the `SetUp` seed values, the `MovedMeters` helper, the memcmp check against `before`, and the field-by-field expectations after OK.

There are edge cases to watch. `Monitor().Counters()` must return a mutable reference to the one live struct, not a copy. Several tests depend on this. They write `In = 5000` or `Refills = 999` to get the counters ahead of the meters. They add 100 to `In` while the dialog is open, to stand for a coin. They compare raw bytes with `std::memcmp`. If this were a copy, those writes would be lost, and the "coin while the dialog is open" case would stop proving that OK keeps only the fields the operator edited. The deferred refresh also has to survive the move. After OK, four meters still differ from their totals until `Settle()`, and Cancel or the close box must post nothing, so the meter for `miIn` stays at 1200.

Other things have to change with it. The window tests need the same accessor change for the port, logs and counters. So does the line test that checks `RepliesDropped()` and the "Tx queue is full" event row. The window source drops its includes for the counters keeper, the file store and `<cstdio>`, along with the `kTxQueueFull` constant, since that work now belongs to the monitor. The edit-meters dialog code and the menu handler probably read the counters through the window as well, and they still need a look.

For tests, I want this file's expectations to stay exactly as they are, with only the access path changed. A cleared field gives 0, a blank between digits gives 0, and untouched fields such as `CancelledCredits` and `CreditsTaken` keep 6 and 9. `Codes[0x26].Messages` stays 12. Stakes keep their full value while the dialog shows the lowest digits, and a negative Out is shown without its sign and kept as -40. OK with no edits moves nothing and shows no blur frames. If all of these pass unchanged, the move has not changed behaviour.